Scene catalogue records currently keep the picture paths exactly as the server sent them. Because of that, whatever fetches a picture later may see a path such as "../.." or "\\host\share" and treat it as a local file. Each stored path should already be the address it resolves to on the server.

In storeCatalogueReply, every non-empty value under a path key is tested with serverPictureUrl(serverBase, v). If the resolved URL is invalid, the code logs "scene picture path rejected for" the scene name and stores an empty string. If the URL is valid, the raw server text is stored unchanged. The check therefore approves the path, but the value it approved is not the value that gets saved. A later consumer gets a string like a relative parent path or a UNC share and may read it as a local file instead of a server picture.

I'll keep the rejection behaviour as it is: warn and store "" when the URL is invalid. On success, I'll store the resolved URL in FullyEncoded form, so downstream only ever sees a complete encoded server address. Empty values still bypass the check. Whatever reads these records probably still needs a look to confirm it accepts a full URL rather than a relative path. A test should confirm that "../.." and backslash-share inputs end up stored as either server URLs or empty strings, and never as the raw input.